The source file holding the interface-text translation check does not build. The function that returns the set of already translated words, and the code that names each widget's position in the tree, both fail to compile. It also pulls in a dialog header it has no use for. The check has to build and run again so that untranslated interface text is caught.

In fnTranslatedWords a static set is built once by a lambda. The function then returns `set`, but that name is the lambda's local variable and does not exist outside it. The static it should return is `words`, so the fix is simply to return that. In the widget walk, the position string `at` comes from a conditional that yields a QLatin1String in one branch (the class name) and a QString in the other (the object name). The two operand types do not reconcile cleanly, so the build fails there as well. I build a QString in the class-name branch with QString::fromLatin1, which makes the result type plain. I do not try to coerce the other branch, because objectName() already returns a QString.

The file probably uses QContextMenuEvent somewhere without including its header. It may compile today only through some other header, so I include it directly. The DlgIO_Test include looks unused here, so I drop it. I still need to confirm that nothing in the file refers to that dialog. A test should check that the file compiles. It should also check that fnTranslatedWords returns the same filled set on every call, and that `at` reads as the object name when a widget has one and as the class name when it does not.